The world model test sources use formatting that does not match the rest of the project's layout rules. Loop bodies put the opening brace on its own line, and hand-aligned initializer tables drift out of column. Other odd wraps appear too: a constant string assignment broken after the name, an unlabeled namespace close, and long aggregate rows packed onto fewer lines than the formatter wants. Running the formatter over these files should produce no changes. Please bring the distance, query, localisation and posture tests in line with that style. Test behaviour must not change, so review diffs show real edits only.

Right now the distance tests write every range-based and counted `for` loop with its brace on the next line. That covers the side loop over "left", "right" and "none", the loop over `rows`, the 60-iteration ring loop in `MeanDistanceRestartsWhenTheTargetJumps`, and the case loops in the goalie tests. The rest of the test code I'm touching follows the same habit. Function and test bodies keep their brace on a new line, so the intended rule is probably "new line for functions, same line for control statements". The loops just never got reformatted to it.

Fixing the loop braces by hand would leave the other drift in place, so I'll let the formatter settle everything at once. In the goalie turn-angle table, the `cases` initializer has uneven padding between entries. The formatter aligns those into columns, which is why the spacing after `{"none", "F1R", 30},` and `{"left", "F1R", -30},` widens. Elsewhere the same pass does several things. It moves the `=` of `everyLandmark` to the continuation line and labels the closing brace `// namespace`. It splits long localisation case rows one field per line where they don't fit the column limit. It joins the `See` declaration onto one line because it now fits. It reflows the heading and pitch tables into aligned columns.

I'll take the formatter's output as is rather than hand-tuning, even where it looks worse. One example is the one-field-per-line localisation cases. Another is the `myselfCases` list, which now gets one entry per line. Fighting the tool with off/on markers would just bring the drift back the next time someone formats. Consistency matters more here than how any single table looks.

The main thing to watch is that nothing beyond whitespace and comments changes. The initializer values, their order, the string literals (including the concatenated `everyLandmark` text) and the loop bounds such as `i < 60`, `cycle < 40` and `cycle <= 30` must all stay byte-for-byte the same. The static_assert on `sideViews` must stay too. The `// namespace` comment is the only token-level addition, and it is a comment. I'll also check that no string literal gets split mid-text by the reflow.

Since this is purely a layout change, I don't need new tests. What pins it down is that the existing suites still build and pass unchanged, so the same landmark, goalie, localisation and posture expectations run. Running the formatter a second time should be a no-op. That confirms these files now match the configured style and won't churn again.